Tagged MP3 output is checked against the untagged build of the same file, and the check is wrong. It assumes the untagged bytes run to the very end of the tagged file. In fact the 128-byte ID3v1 block sits at the end. The test should confirm that the untagged file appears byte for byte between the ID3v2 head and that ID3v1 tail.

Right now the mp3 branch of EverySourceTypeIntoEveryFormat checks two things. The file opens with "ID3\x04", and "TAG" sits 128 bytes from the end. Then it compares the untagged file, read from plain, against the last bare.size() bytes of the tagged output. Those two checks disagree. If an ID3v1 block fills the final 128 bytes, the trailing bytes cannot also be the bare file. The only way the comparison passes is if the bare file itself ends in an ID3v1 block. The intended reading is that the file written without tags has no ID3v1 either, so the bare audio sits just before the 128-byte tail.

I'll shift the comparison window so it ends 128 bytes before the end. I'll also tighten the size assertion to bytes.size() > bare.size() + 128, so the pointer arithmetic stays in range and there is room for a head tag. Comparing from the start, after the ID3v2 block, would need that header's size parsed. Anchoring on the fixed 128-byte tail is simpler and exact. The same body of changes also touches other tests, such as failure reporting, hostile names and report parsing, but those are separate adjustments.